Callers that need an object's clip area as a plain rectangle currently get only a QRegion. They have to build it and then take its bounding rectangle back out. That is wasteful where it runs per object during painting and hit-testing, and it matters most for line objects. I want each view to report its clip area directly as a rectangle. The region form should keep working as before, with the same bounds, including the 10-pixel enlargement.

Right now ClipRegion is virtual. TfrView computes the left, top, right and bottom edges in qint64 so that out-of-range stored coordinates can't overflow. It passes them to BoundedRect and wraps the result in a QRegion. TfrLineView overrides it with its own edges, based on a half-thickness of at least 1 and on whether the line is horizontal (Height == 0). The geometry is always a single rectangle, so wrapping it in a QRegion only to unwrap it later is pure overhead. Rather than add a second virtual beside the existing one, I'll move the geometry into a new virtual ClipRect that returns the BoundedRect result directly. ClipRegion becomes a non-virtual wrapper around QRegion(ClipRect(enlarged)), so the two can never disagree. The TfrLineView override changes to ClipRect and keeps its arithmetic untouched.

Any other subclass that overrides ClipRegion will no longer compile as an override and still needs a look. The header's declarations have to change to match. Callers that call boundingRect() on ClipRegion can probably switch to ClipRect. A test should pin down that ClipRegion equals QRegion(ClipRect) for plain and line views, both enlarged and not. It should also check that extreme coordinates still come out bounded the same way as before.